Loading a saved BM25 model reads two token-count tables, the token frequencies and the per-document token frequencies. Each one has its own copy of the loop that checks every value is a non-negative integer and then stores it. The two copies can drift apart, so one table could end up accepting values the other refuses. I want a single validation path for both tables. Behaviour must stay exactly as it is: the same values are accepted or refused, and each table keeps its own failure message. Future changes to the checks should then only need making in one place.

Right now `BM25::load` walks `_doc_token_frequency` and, when it is present, the documents table, with two near-identical loops. Each loop calls `ToInt(ok)` on every entry and throws a `std::runtime_error` if the call fails or the count is negative. Otherwise it writes the count into `next`. The only difference is the message: "load doc_token_frequency failed" in one loop and "load doc_token_document_frequency failed" in the other. Both write into the copy `next`, so a throw partway through leaves the model unchanged. That guarantee is what the comment above the block promises.

I'll move the loop into a small file-local helper next to `PutTable`. It takes the JSON object, the target `FrequencyTable` and the failure text, and it sits beside the writer as its reading counterpart. The message is passed in rather than built inside, so each table keeps its exact wording. The helper uses its own `ok` flag. The outer `ok` in `load` is still used for `_doc_count` and later fields, and each of those assigns it fresh through `ToInt`, so nothing depends on the loops having set it. The kind checks stay at the call sites. Only an object gets read, and for documents the existing non-object check still throws before the table is reset. The reset of `doc_token_documents` when the mode isn't `kDocuments` still happens before reading, as it does now. I'll reword the comment about negative counts slightly, since the check itself now lives in the helper.

Tests should cover a negative count and a non-integer count in each table. Each should throw with that table's message and leave the model's state untouched. A valid file should load the same counts as before.